Split streams and packages are compressed and expanded on the calling thread alone. On a multi-processor machine, large files get coded and decoded far slower than they could be. I want large files, meaning those bigger than one compression block, to be coded and decoded across several threads, with one per processor by default. The library should let callers choose the thread count, where 1 means the calling thread alone. The command-line tool should take a `--threads N` option that does the same, and both extraction and verification should benefit.

Today OsSplitDecodeBody expands every piece through OsFileDecompressPart on the calling thread. The writer likewise hands each block to OsFileCompress with no way to spread the work. OsPackageWalk drives the decode for each file through a COsPackageVisitor, and the visitor has no say in how the work runs. Nothing is misbehaving here. The capacity is simply missing: there is no channel to carry a set of workers down to the coding routines.

My plan is to add a trailing COsWorkers* parameter to OsSplitDecodeBody, defaulting to nullptr, so existing callers keep their single-threaded behaviour. I also want a process-wide setting, OsFilePackageSetThreads, where 0 means one thread per processor and 1 means the caller alone. It is read when an operation starts a file of more than one block. Package walks get a new virtual, Workers(fileSize), on COsPackageVisitor, and its default returns null. That lets each front end supply its own pool: the Windows side can build its pool lazily per operation, and the POSIX tool can share one pool that it frees in QrxPkgStop. I prefer this to having the walk create threads itself, because the walk cannot know which threading primitives the platform wants. The walk asks Workers only for files bigger than OS_COMPRESS_BLOCK_SIZE. A file of one block has nothing to spread, so small files never pay for starting a pool. Workers may still return null, and the decoder has to take that as the walking thread alone.

The other pieces follow from this. The writer entry points need the workers passed through. The tool's extract and verify visitors should override Workers, and `--threads` has to be parsed and validated. Tests should pin down that output is byte-identical with 1 thread and with many, both for a file exactly one block long and for one just over the block size. They should also check that the default visitor still decodes correctly when no workers are supplied.